The main form class holds every control and every piece of state as one flat list of members: the punch boxes, the rounding options, the total-hours caption, the start panel's boxes, the employee name, the menu items, the toolbar buttons and more, all side by side. With that many names it is hard to see which controls belong to which part of the window, and names like punchInBox and punchOutBox repeat their area. The members should be grouped by the area of the window they belong to, with no change in behaviour, and the tests and window code should keep passing against the grouped form.

Right now MainForm exposes everything at one level. The password tests reach straight into form.roundRowQuarterOption, form.roundingChoice, form.cancellingCheck and form.roundingCaption. The colour tests use form.punchInBox, form.punchOutBox, form.employeeName, form.employeeBox, form.dateBox and form.totalHoursBox. The Locked fixture's rule() helper builds its tuple from roundingText, roundingCaption's text and back colour, and roundMinuteLabel's back colour. Nothing here is broken. The trouble is that the form has grown into a long, flat list, and the area a control belongs to only shows up as a prefix in its name.

I am grouping the members by window area. Rounding and clock options, the break boxes and the choice state go in options. The rounding caption and the hours box and label go in total. The in/out boxes, their labels, the clock heading and label and the entry frame go in punch. The start button, frame, employee and date boxes go in startPanel. The employee name and frame go in employee. The row buttons, row box and break hint go in editor. The font and sound items go in menus, the buttons in toolbar, and the list and its heading in saved. I could simply rename the flat members more consistently, but that still leaves one long list. Real nested structs let each area be read and passed around as a unit, and once the group carries the area the prefixes can go: punch.inBox, total.hoursBox, editor.deleteButton.

Some members stay on MainForm itself. The persisted text values stay top-level: roundingText, punchInBackColour, employeeTextColour, gridBackColour, clockFormatText and reportFontText. So do gridColours, passwordCheckWindow and the event handlers such as roundRowQuarterClicked, colourItemClicked and passwordCheckCancelled. That keeps the settings mapping and the public entry points as they are. I only move controls and the UI state that goes with them. roundingChoice and cancellingCheck go with the option buttons, because they describe which option is in force and whether a reverting click is in progress.

The tests should change only in their access paths. Every assertion keeps its expected value. The quarter-hour caption text, the roundingText of "4", the choice of 2, cancellingCheck being 0 after a cancel, the "Incorrect Password" dialog, and the colour values 255, 0 and rgb(0,0,255) all stay. That is the point: if a value had to change, the refactor would have changed behaviour. The loop over foreground-coloured controls now mixes two groups, employee.name and startPanel's boxes. So the employee-text colour area covers controls in different groups, and the colour code has to follow the new paths without dropping one. The c->name in the failure message still identifies the control, which depends on the names given when the controls are set up, and that still needs a check.

Beyond this file, the main window's buildToolbar and buildWidgets bind widgets to these members, so every reference there has to follow the new paths. The startup and lifecycle tests and the shared FormFixture helpers do too. Any code that walks the controls, such as enabling and disabling in the no-card state, focus tracking through w.focused, or colour application, probably needs updating so it reaches into the groups. The pointer identity test, where focused equals &startPanel.startButton, only works if the groups are stored by value inside MainForm, not copied out.

The existing tests already pin down what matters. The password flow must still leave the rule in force on a cancel or a wrong password, and apply the clicked rule on the right one. A colour change must touch exactly its own controls. Defaults must reapply now and at the next start. If they all pass unchanged apart from the paths, the regrouping is behaviour-neutral.